The controller state misses several facts that the later behaviour depends on. It cannot tell that the mode button's two-click zero-position sequence is between its clicks, or that a type-7 jog click has started the sliding drive and the next click should stop it. It also does not record which handle position the current picture was built for, or what set-up loaded into the opening-width box and the position bar's maximum. The magic codes for the commissioning state, the 55h variant byte and software 7.00 should also get readable names. Without all this the simulated controller cannot reproduce these sequences or check its displays against the set-up.

Today ControllerState holds the layout flags, the vent-magnet position, the pole-reversal byte, the locking threshold, the display memories (modeMemory starts at 4095 so the first write always goes through), the version-mismatch count, and the picture counter with lastPictureName. Nothing keeps track of a multi-click button sequence between events, so a second click of the zero-position sequence or a second jog click on the sliding drive has nothing to compare against. I add two booleans for this, zeroPositionRun and jogLatch, both false at the start. I keep them in the state instead of in local variables in the handlers, because the clicks arrive as separate events. A test should pin down that a single jog click on type 7 leaves the drive running and the following click stops it, and that the mode-button sequence only finishes on the second click.

I also add pictureHandlePosition, starting at 2, so a picture is rebuilt only when the handle moves. I add openingWidthEntries and positionBarMaximum so the set-up's choices can be checked later. The commissioning code 15, variant 0x55 and software 0x0700 become named constexprs with comments. The comment on the variant byte records that anything other than 55h counts as AAh. The code that sets up the layout and handles the buttons still needs updating to use these fields, and closing should probably reset the new flags along with the layout.